The tag editor window names its controls with inherited object names such as "Info", "Text8", "Command1", "Combo1" and "Label9" to "Label20". These names are scattered through the construction code as string literals, and some are even computed from numbers. The accessibility tree and the tests rely on these exact names, but nothing ties a name to the role of its control. A careless edit could rename one silently. The names should be written once, in a single place, under the role each control plays. Every name the window exposes must stay exactly as it is today.

Right now buildControls sets object names inline. The window gets QStringLiteral("Info"), the path box "Text8", the two buttons "Command1" and "Command2", the frame "Frame1" and the genre list "Combo1". The six header labels inside the frame get names built as "Label%1" with 15 + i. The addLabel lambda takes an int and formats "Label%1" from it. addTextBox and addBox take bare literals like "Text9" or "Text14". To find which string belongs to the artist box, I have to trace the call arguments. For the header labels, the name never appears in the source at all. These names are something other code depends on, so they deserve one visible home.

I'll put a small table in the anonymous namespace, a controlName namespace of constexpr char arrays keyed by role. It holds kWindow, kPathBox, kRemoveButton, kSaveButton, kHeaderFrame, the artist/title/album/comment/genre/year labels, the matching boxes, and kGenreList. The header labels go in an array of six const char* entries, "Label15" through "Label20", indexed by the loop variable. The loop already runs i from 0 to 5, so kHeaderLabels[i] lines up exactly with what the format produced before.

I could keep the number-based formatting and just name the numbers, but that keeps the name hidden behind arithmetic, and the goal is that each name is written literally once. Turning these into QString constants would need static initialisation in an anonymous namespace. Plain char arrays wrapped in QLatin1String at the call site are cheap and constexpr. QLatin1String converts implicitly where setObjectName takes a QString, and the names are pure ASCII.

addLabel's second parameter changes from int number to const char* name. Every call site then passes the matching controlName label constant. addTextBox and addBox already receive the box name as a C string, judging by the literals passed now. Handing them the constexpr arrays should decay to the same pointer type, though I should confirm their parameter types still compile unchanged. The calls get longer, so I'll rewrap them to stay within the line width. Positions, widths and accessible field names stay exactly as they are.

The class header comment currently lists example names like "Text8" and "Command1". I'll reword it to say the controls carry their inherited object names, written once in the window's table by role. That way the comment doesn't drift from the table. Any tests that look controls up by these strings should keep working untouched, because every value is preserved. That is worth checking by grepping for each old literal elsewhere in the project.

A test should pin down the full mapping. It should build the window and find each control by object name with findChild: "Info" on the window, "Text8" as a disabled QLineEdit, "Command1" and "Command2" as QPushButtons, and "Frame1" as a QGroupBox whose children include QLabels "Label15" through "Label20" in order. It should also find "Label9" to "Label14" as the buddies of "Text9", "Text10", "Text11", "Text12", "Combo1" and "Text14". The easy thing to get wrong is the header array order or an off-by-one in the labels, so checking each name's control type and buddy catches a swapped entry.